When a user picks a file that Travalen itself produced with importar instead of the original Séneca export, the import goes on and fails later with a confusing "tables of another export" complaint. The import should instead stop at once, say the file is a Travalen result, point to the Séneca export, and save nothing.

Today BuildImportDocument reads the chosen file and collects the export keys and names. The blocks of our own result do not match the expected export, so the first complaint the user sees is that the tables come from another export. That misleads: the real mistake is choosing the wrong file. Our result always carries the timetable block that importar writes, HORARIOS_REGULARES, so finding that block is a dependable sign. I check for it right after the records are gathered and before the "another export" comparison runs, and throw a TravalenError that names the file and says nothing has been saved.

For the check I add a HasBlock declaration next to BlocksInAnotherOrder, with a shared constant for the block name. The check only looks for a block with that seq under /SERVICIO/BLOQUE_DATOS, so an empty timetable block still counts. That matters because a result may hold no records. A test should feed our own result back in and expect this message, not the "another export" one.